The geometry-constraint ranges live inside the constraints dialog's row table, as two bare numbers per row (an upper bound and a per-module share). The design-file reader also needs to check these values, and it needs to check a backlash that has been worked back from thinned teeth when the geometry manager is active. Today it has no shared place to get the bounds. The backlash recomputed this way can land just past the bound because of float rounding. The dialog and the file reader should accept exactly the same values, and a backlash held at its bound should not be rejected.

Right now each row of kRowTable in the constraints dialog carries an `upper` and a `per_module` double. field_exit builds the bound inline as upper + per_module × normal_module and accepts a value from 0 up to that bound, compared in double. The numbers are 0.75 for the two thickness coefficients, 1 for bottom clearance, 0.5 per module for the two radial distances, 1 per module for the root fillet, and 1e99 for the diameters. The 0.5 and 1 duplicate kFormToSapPerModule, kBaseToFormPerModule and kRootFilletConstraintPerModule, which are already in the limits header. A file reader can't reuse values that sit in a dialog's table.

I'm moving the ranges into the limits header as a small ConstraintRange struct with named constants. constraint_bound and constraint_ok do the same double comparison the dialog does now, so the dialog's behaviour doesn't change. I'm deriving the radial and fillet per-module shares from the existing long-double constants rather than retyping them. Because one constant covers both radial distances, a static_assert pins that form-to-SAP and base-to-form stay equal. Passing the struct keeps the row table readable and lets the design-file checks call the same predicate.

For backlash, the geometry manager reconstructs the entered value from the thinned teeth. An entry at 0 or at the upper bound can come back slightly outside after float rounding. held_backlash_ok widens both ends by a share (1e-4) of the largest backlash for the given module, on top of the existing kBacklashPerModule. I'm deliberately not widening the plain entry check, so only the held case gets the slack. Tests should confirm that each constraint accepts 0 and exactly its bound at a sample module and rejects just past it, that negative values fail, and that a backlash a hair beyond either bound passes held_backlash_ok while one past the slack fails. The design-file reader still needs its range checks wired to these constants.